When I choose "Nein" in the class print prompt, the date and class name land in the narrow "Nr." column, in the second and third rows. They belong in the top row above the first and last names. Printing should also use the shared print dialog.

At the moment, after the "Nein" answer in klassenDruck, the code refills the table and, if rowCount() is greater than 2, writes today's date into item(1, 0) and the class name into item(2, 0). Qt's item() takes the row first. So the code puts both values into column 0, the narrow "Nr." column, in rows 1 and 2. The intent is that the two coordinates count the column first. That means the cells are row 0, columns 1 and 2, the top row above first and last names. The guard then only needs rowCount() > 0. I'll add a short comment explaining the swap so it doesn't get "fixed" back.

In schnelldruck, the member druckDialog is going away from Klassenwerkzeuge. Tests now set a shared dialog through druck::setzeDialog, so tabelleDrucken is called without a dialog argument. Its signature probably changes too and needs a look. The PDF test should check that the date and class name appear in the top row. It should also check the page count with and without the empty-column option.